The "resumed at…" notice is tied to the moment a kept position is looked up, not to the moment an entry actually starts there. Once the next entry is prepared ahead for seamless changes, the notice could appear while the previous entry is still playing. It should appear only when playback really starts at a kept position.

Right now `PlaybackMemory::startPosition` does two jobs. It returns the kept position for an entry, and it emits `resumed` whenever that position is above zero. `Form1` connects `resumed` straight to `ResumeNotice::showAt`. That only works as long as the playback form asks for a start position exactly when it hands an entry to the player. I want the player to be told about the likely next source in advance, and working that out probably means looking up where that entry would start. With the side effect in place, a mere lookup would pop up the notice for the wrong entry and at the wrong time.

So I'll make `startPosition` a plain const query on `kept` and drop `resumed` from `PlaybackMemory`. The playback form is the only place that knows when a source is actually set with a nonzero start, so it will raise its own signal, and `Form1` will connect that to the notice instead. I still need to check the order of signals in the form. `sourceSet` already goes to `ResumeNotice::dismiss`, so the new signal has to come after it, or the notice would be cleared as soon as it appears. Tests should check three things. The notice shows once when an entry really starts at a kept position. Asking for the start position of an upcoming entry shows nothing. An entry that starts at 0 shows nothing.